Routing of typed commands, which sends "!" commands to the client's own queue and others to the server and may record them in the history, is declared among the menu functions. It belongs with the console, which now owns the command line, its history and the log.

Today this header declares DispatchCommand next to the menu quit and shortcut functions. Its comment spells out the behaviour. Leading blanks are skipped and an empty command does nothing. With add_to_history the command goes into the console history. A leading "!" sends the rest to ClientCommandQueueAppend, and anything else goes through ClientSendCommand. The definition sits in the menu source, yet its real work is console work: ConsoleHistoryAppend and command routing. The console header is being rewritten to describe itself as the log, the command line with its history, and the routing of typed commands, so the declaration and definition should move there.

I will leave a one-line pointer to c_console.h in the old spot so readers of this header still find it. Every caller that got the declaration from here probably needs c_console.h included; that still needs a look. The history test has to pin down several things. History keeps commands as typed, leading blanks included. A blank-only command and one sent without add_to_history stay out. The dump of 300 entries shows only its last 150 lines in the log, and the test recreates the console before filling it.